When vekx cannot start the thread that reads an archive (for instance, not enough memory for a thread's stack), it should not crash or leave partial output. It should say so on stderr and fail with the same status it uses for a damaged archive, leaving nothing extracted.

Right now extract_archive hands read_archive to start_decoding and then runs the Extractor, assuming the reader thread always starts. When std::thread cannot get a stack, it throws std::system_error, for example when the address-space limit is smaller than the stack limit. That exception leaves extract_archive uncaught, so the program probably terminates abruptly with no useful message. The launch helper elsewhere now restores the signal mask and rethrows in this case, so the exception reaches here in a defined state. I catch std::system_error around start_decoding only. I print "vekx: cannot start a thread to read the archive:" followed by the error code's message, then return kExtractDamaged. That returns before the Extractor is built, so nothing is written under the destination. I avoid a catch-all so that unrelated failures still show up as they do today.

One open question is whether queue.stop() and wait_decoding() need to run on this early return. Since no thread started, probably neither does, but that needs a look. A test should cap ulimit -v below ulimit -s, run vekx -C out on a valid archive, and check three things: the exit status is 2, stderr holds exactly the new line ending in "Resource temporarily unavailable", and out stays empty. It should be skipped under AddressSanitizer, which needs more address space than the cap leaves.